The fuzzer for the load-file reader starts from a corpus of seed files, but nothing checks that those seeds are complete, readable load files. If a seed is broken or truncated, the fuzzer starts from bad ground without anyone noticing. The seeds should be verified as part of the normal test suite.

The reader tests already cover cut-off files and trailing data after the root end tag. No test touches the seed directory under fuzz/corpus/LoadFileReaderFuzzer, though. I can find that directory from TAVRO_TEST_DATA by going up two parent levels. The path arithmetic depends on where the test data sits, so I need to confirm that layout. For each seed I want to read it with readNewFile inside a ScratchFolder. It must not throw, and it must yield at least one load through getLoadCount.

Iterating the directory means an empty or missing folder could pass in silence. So I count the seeds and require at least four, since I expect that many to exist. A missing directory makes directory_iterator throw, which fails the test anyway. SCOPED_TRACE with the filename points a failure at the bad seed. ASSERT_NO_THROW ends the whole test before the file is dereferenced when the read fails.